The description-record and EEPROM field offsets (serial, device type, frequency limits, AGC and gain constants) are written as bare numbers in several places: the receiver wrapper, the simulator and the radio-record builder. The frequency-word encoding and decoding are also written separately in the wrapper and the simulator. Each copy can drift from the layout that the API header documents. I want one definition, in the header, of the record layouts and of the Hz/10 Hz word rules, and I want every consumer to use it. Behaviour, including saturation for out-of-range frequencies, should stay as documented.

Right now K74xapi::Description reads the serial and device type at bytes 4 and 13, each 9 bytes long, and reads the lowest and highest frequencies as little-endian 32-bit values at 22 and 26. LevelConstants::FromEeprom reads the AGC high, knee and low values, the low-gain term and the reference gain at 240, 242, 244, 246 and 252. It then checks the plausibility ranges and returns an empty LevelConstants if they fail. The same description offsets appear again in the simulator's fillDescription and in the radio-record builder's private constants. The wrapper also has its own EncodeFrequency and DecodeFrequency. The simulator has decodeWord and encodeTuned, and its encodeTuned does not saturate the way the wrapper's encoder does. Three copies of one layout is exactly how a quiet mismatch gets in.

The header already documents the record and the word format, so that is where the definitions belong. It is a C header, so I am using macros and static inline functions rather than C++ constants. That keeps it usable from the simulator and from any plain-C caller. Here I only swap the literals for the K7_DESC_* and K7_EEP_* names, keeping the same values, and I leave the validity thresholds in FromEeprom untouched. I am deleting K74xapi::EncodeFrequency and DecodeFrequency rather than turning them into wrappers. Callers should use k7_EncodeFrequency and k7_DecodeFrequency directly, so a second entry point does not linger. The class declaration probably still declares those two functions along with LargestHzWord and TenHzFlag. Those declarations need removing, and every call site in the project needs a look so it can move to the header functions.

The edge cases are in the word rules. Sending uses K7_LARGEST_HZ_WORD, 2,147,000,000, as the last Hz-form value. What GetFrequency answers uses 0x7FFFFFFF as the boundary, and the two thresholds must stay distinct. Above what 31 bits of 10 Hz can hold, both rules saturate at the highest word instead of wrapping to a low frequency. That means the simulator's GetFrequency now saturates too, where before it would have wrapped. Decoding masks off bit 31 and multiplies by 10. I should confirm that the old LargestHzWord matched 2,147,000,000, so the wrapper's tuning behaviour does not shift.

Tests should pin the encode boundary: exactly 2,147,000,000 stays in Hz form, and one more switches to 10 Hz form. For the tuned word, 0x7FFFFFFF stays in Hz form and 0x80000000 switches. A very large input should give 0xFFFFFFFF. Decoding a 10 Hz word should round-trip. A description built by the simulator should read back the same serial, device type and limits through K74xapi::Description.